A UDP transport created through the channel always runs with the protocol's default session timings. Tests that exercise timeouts and retries therefore run slowly. Callers, tests above all, need a way to pass their own session settings when they set up the UDP transport, so those timings can be shortened.

Today udp_transport_param carries the server name, its connection id, and the ceiling and floor rates. The channel copies that struct, and the UDP transport is built from it. Nothing in it can carry session settings, so every session gets the protocol's defaults. I want to add a pointer to a udptrans::udp_session_options that the struct does not own and that defaults to nullptr. A null pointer keeps today's behaviour, and the default member initializer leaves existing callers correct without edits. A forward declaration in a udptrans namespace keeps this header from pulling in the session header.

The options are not owned, so the transport must read them while it is being created and must not keep the pointer. The comment should say so. I still need to check the place where the channel copies this struct, because the pointer travels with the copy. The transport creation code has to respect both cases: nullptr means the defaults, and a non-null pointer means those settings are used. A test should pin down both cases, and check that shortened timings really do take effect.